The helper that lets spectrum visualizer tests reach its internals (driving the timer, reading a bin's level, checking whether a block is waiting, getting the pause button) lives inside one test file. Other test files need the same access without copying it, so it should be shared.

Right now the SpectrumVisualizer test file defines SpectrumVisualizerTestAccess itself, at global scope. It has static helpers that call timerCallback, read magnitudesDb by channel and bin, report nextBlockReady and return pauseButton. The visualizer is gaining more internal state, such as its analysis count and partial repaint of the spectra, and more tests will want these same hooks. A second copy in another translation unit would be a one-definition-rule hazard the moment the two drifted apart. So I am moving the struct, unchanged, into its own test header and including it alongside the other test helpers.

The header needs an include guard and must include GUI/SpectrumVisualizer.h. It probably also needs the JUCE header for TextButton, so it builds on its own. The struct keeps the same name at global scope, because the private access presumably depends on a friend declaration in the visualizer's header, which still needs a look. Behaviour does not change, so no new test is needed. The existing tests should compile against the shared header and pass exactly as before.